When an assignment file has no [[case]] entries, or a case takes its expectation from_reference but no reference is named, the error points at line 1, column 1. That position is wrong. These problems belong to the file as a whole, and the report should say so rather than send the author to the first line.

In parseAssignment, two checks look at the whole assignment rather than at any node. One is a missing "case" array. The other is needsReference being true while assignment.reference is empty. Both throw AssignmentError with line 1 and column 1, which claims a spot in the file that has nothing to do with the problem. Errors raised through the reader's fail carry a real node position. These two have no such node, so the position is made up.

I'll pass 0 and 0 instead, since a real TOML position starts at 1 and zero cannot be mistaken for one. I still need to check how AssignmentError and whatever prints it treat zero. They probably need to leave the line:column part out, or show a file-level message, rather than print "0:0". A test should feed an assignment with no [[case]], and one with a from_reference case and no reference. It should assert that the error holds no line/column and that the message text is unchanged.